The spline lookup's check on Newton's answer bounds only the rounding of x(t). Nothing shows that an accepted answer gives a point within the allowed distance of the reference's in every coordinate. Underflowing products are not covered either. Acceptance should rest on a proven bound.

Right now each `Segment` stores `margin`, eight eps times the largest control x, as a bound on the rounding of x(t) in both our evaluation and the reference's. It also stores `bend`, `accel6` and `rounding` as doubles, and Newton's steps run on the power-basis `PowerX` coefficients. The margin only talks about x. A t that matches the reference's x closely can still give a point whose y or z is off by more than `kAllowance`. The bound also ignores products that underflow to denormals.

So in `Describe` I bound the rounding of x(t), as the reference evaluates it, with `roundX`, plus a small denormal term. I also precompute, per segment, how far our t may sit from the reference's. That gap comes from the largest neighbouring difference (speed) and the largest second difference (acceleration), after taking `rounding` out of `kAllowance`. It is capped at 1e-6 so the acceleration term stays bounded. When `rounding` already uses up the allowance, the gap is zero. Doing this once per segment is better than redoing the speed work on every query. `bend` and `rounding` become floats, rounded up so they stay upper bounds, and fields are reordered so `bend` packs next to `guess` and `rounding` next to `rises`, probably to keep the struct compact under its 64-byte alignment. Callers that read `margin` or use `PowerX` still need a look. Tests should cover denormal-sized coordinates, huge coordinates where the gap falls to zero, and answers just inside and just outside the gap.